The speech output no longer goes through libspeechd but talks SSIP over the socket itself, and the tests' own fake speech service has not caught up. It still describes itself in libspeechd's terms. It can only answer a message before ending it, so nothing tests a service that reports a line finished before confirming it was queued. A client that hangs up without reading the reply, after QUIT for example, can kill the whole test run with SIGPIPE. The fake service should model both behaviours and survive clients leaving early, so the new client can be tested against them.

The fake service, ssip_peer, reads SSIP commands on a Unix socket. When a message's data ends, it records the message and replies "225-id" followed by "225 OK MESSAGE QUEUED". It then pushes the id onto the client's unended list and, unless holding is set, ends those messages at once. Replies go out through vond_write_all from runtime/file_system.h. That is probably a plain write loop, and a plain write to a socket whose other end has closed raises SIGPIPE. Now that the client speaks SSIP itself, it can send QUIT and close without waiting for the answer. The peer's write then kills the test binary instead of failing quietly.

I'll make send a loop over ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or a zero return, since a peer that has gone needs no more answers. This also drops the include of runtime/file_system.h, so the test helper no longer depends on that runtime header. Setting SIGPIPE to ignored for the whole test process would be the other route. But that changes behaviour for every test, while a per-call flag keeps the fix local to the peer.

The second need is ordering. A real service whose voice finishes instantly may send a message's end event before the 225 answer that names its id. The client has to count that line as ended anyway. Otherwise its count of lines in flight never drops, and after the service's small allowance of lines, nothing more gets spoken. I'll add end_before_answer(bool), backed by an atomic ends_first flag. When the message ends, the id goes onto unended first. If ends_first is set and not holding, end_messages runs before the 225 is sent. The existing end_messages call after the answer stays, and it probably finds nothing left by then. When holding is set, ends_first has no effect, because held ends must still wait for release. I'll also remove the libspeechd wording from the header comment, from address(), and from the note about case-insensitive commands, because the client is no longer libspeechd.

The speech output tests should include a case that turns on end_before_answer and says a run of numbered lines. It should check that every one is heard, in order, which pins down that an early end is still counted. The SIGPIPE fix has no test of its own. It matters whenever a client quits without reading, though the new never-answering-service test stops the peer and serves its own listener, which never writes.